After the analysis pass, some conditions that deserve a warning are never reported. One example is a period in which no record was analysed. The command-line tool and the interactive screen should both tell the user about these. On screen, the warnings should not need a keypress. They should stay visible until the run ends and not get in the way of the boxes that come after.

Right now Analyse in the interactive front end shows only pass.warnings, and each one goes through ShowProblem as a message box. Warnings that come from the finished analysis itself, such as no record of the period being analysed, are not shown anywhere. A shared PassWarnings(analysis) from frontend/pass_warnings.h can produce them, and the command-line Analyse can Warn about each one. On screen, ShowProblem would make every one of them into a box that waits for a key, and that is too heavy for something that needs no answer. So I will write them below the key line instead, from kFirstWarningRow to kLastWarningRow, one per row. Each is prefixed "Warning: ", padded to kScreenColumns, and drawn in kPanelAttribute. Any warnings beyond the last row are dropped. Rows 24–25 sit below kBelowKeyLineRow, so blanking after an answer should leave them alone. That needs checking, and so do the shadows of later boxes.

A test should drive a run where no record of the period is analysed and still reaches the exit box. It should check four things. The warning must appear at row 24, column 1, and the run must still show "Output is saved in PC.CSV" and "Hit any key to EXIT". The report must still record a total quantity of 0.